In the similar-pictures window, deciding which copy in a group to keep is hard. The grid shows the copies as small thumbnails, so I can't compare detail or sharpness, or see the facts that tell the copies apart. I want a "比較" window that opens on the pressed picture's group. It should show every picture of the group side by side, zoomed and panned together, with each picture's facts beneath it. It should use the same selection and delete as the main list, so I can mark, keep the best copy, delete, and move between groups from the keyboard.

The similar-pictures window (frmSam) now shows groups in a grid. Its own code handles the menus, the keep rules and the not-alike marking. A compare window must not know frmSam's internals, so I am giving it a narrow interface, CompareOwner, that only passes full paths and group numbers. The interface covers the group count, a group's pictures, scrolling the grid to a group, reading and setting marks, running the grid's 削除, the protected folders, the facts cache, and whether a change is allowed right now. frmSam will inherit it privately and implement those overrides in a new frmSam_compare.cpp. I'm listing that file in the header's map comment and adding a mnuCompare action along with the helpers to enable it and find the pressed group.

Right now frmSam's rules read facts through m_facts, a QFutureWatcher. The compare window shows the same facts and runs "best" on Ctrl+B, so reading every file a second time would be wasteful. I am adding a PictureFactsCache held in a shared_ptr. The reading threads share it and may outlive the window, so a member owned by value could be destroyed under them. The rule code's reads probably need to be moved onto this cache as well, and that still needs a look.

There are edge cases. When a picture is pressed outside any group, the menu must stay disabled. Once pictures are deleted from a group, compareGroup has to leave them out. compareCanChange must refuse while a run or a fact read is still going. markInGroup must replace only that group's selection and leave the others as they are. Tests should pin down that marking in the compare window matches the grid, that deleting removes the pane, and that a second read through the cache is served from it.